Page tests cannot yet cover the pages whose buttons open a text-file dialog to load or save memo text. The dialog runs modally, so a test has no way to pick a file name or cancel. Tests need a way to answer such a dialog without a person, so the open and save paths can be checked.

The shared test header in PageTest only has helpers such as allButtonsEnabled, which inspect a page's buttons. The print pages are about to gain memo load/save buttons that run a QFileDialog. These dialogs come from a common creation helper, probably run with exec(), so the test blocks in a nested event loop until something closes the dialog. I want a helper that schedules the answer before the button is clicked. It uses QTimer::singleShot with the test object as context. It checks whether the dialog is visible yet and reschedules itself if not, because the timer may fire before exec() has shown the dialog. Once the dialog is up, it calls selectFile and accept for a given name, or reject when the name is empty.

Using exec() with a queued answer is simpler than making the page code non-modal just to suit tests. One catch: QFileDialog::accept is a protected override, so I call accept through a QDialog cast, which still runs QFileDialog's override. Tests should check both paths: loading a chosen file fills the memo and updates the line count, and cancelling leaves the memo unchanged.